The archive cache path and the entry-path checks live inside the package downloader. The installer and the tests have to depend on the downloader just to find a cached archive or to check an entry path. That path knowledge should sit with the shared apply context and the target-folder logic, so that downloader, installer and tests all use the same rules.

Today ZelManagerPackageDownloader::cacheFilePath builds the cache file name from name, version, architecture, md5sum and time. It returns an empty string when any character is '/', '\\', ':' or below 0x20. The same class owns isUnsafeEntryPath. The installer includes the downloader header only to call these, and it keeps its own canonical-root and target preparation. I am moving cacheFilePath, in both its settings-based and explicit-folder forms, to ApplyContext. The entry-path, installed-name and info-manual checks go to ZelManagerTargetFolder. I am not adding wrappers on the downloader, because callers should use one place.

In this installer test, the cache helper and unreadableArchives only need to call ApplyContext::cacheFilePath. The downloader tests that check file names keep the same expectations for "../foo", "a/b", "a\\b", "c:foo" and "foo..bar". The isUnsafeEntryPath checks now in the downloader test probably need a new home with the target-folder code.